The pass-cost tests keep their own helpers in a file-local namespace, apart from their fixture, and count each window's style and attribute writes by hand. That duplicates counting the shared desktop fixture probably already does. The helpers should belong to the fixture and reuse that shared per-window count, so the two cannot drift apart.

Right now PassCost is only an alias for Desktop. The test file has an anonymous namespace with two helpers. open_windows pushes count fake windows for a process into a vector. total_writes adds each window's style_writes and attribute_writes. That second sum repeats what a per-window writes helper on the fixture seems to do. If the fixture's idea of a "write" changes, these tests would quietly count something different. I want PassCost to be a real subclass of Desktop, with both helpers as protected static members, and total_writes summing writes(w) instead of reading the two fields itself.

Before I rely on writes, I still need to check that it is callable from a static member and that it counts exactly style plus attribute writes. Otherwise the totals these tests assert would shift. The helpers stay static because they use no fixture state. TEST_F bodies call them unqualified, so no test body should need to change. The existing assertions, unchanged, are the check on this.